When I fetch a draw into the coupon with "Hämta omgång...", the draw's jackpot is never read. The coupon's pool shows the turnover but no jackpot, so anything that depends on the jackpot is left without it. For a product that lists no draws, the dialog also makes me type the draw number by hand, even though the service can find the open draw. I want the jackpot fetched along with the draw and stored in the coupon. If the jackpot cannot be had, the draw should still be taken, and I should get a short note saying why. For games without a list, the open draw's number should be found and filled in for me, and I should still be able to type another.

Today FetchNumber runs net::FetchDraw on the worker and stores a plain Draw in fetched_. Finish moves it into draw_ and accepts. PutIntoDocument builds a snapshot with net::FetchedSnapshot(draw, product) and copies values, turnover, snapshots and chosenSnapshot into host.document. Jackpot appears nowhere on this path, so document.pool.jackpot is never set from a fetch. For a product that lists no draws, ChooseGame only sets a status line asking for the number and updates the Fetch button.

The command-line fetch already moves to net::FetchDrawWithJackpot, which returns a net::DrawWithJackpot holding the draw, the jackpot, and a note for when the jackpot could not be had. I'll use that call in the dialog too, so both paths behave the same. Otherwise the dialog would need a second round trip and its own error handling. fetched_ becomes Fetched<DrawWithJackpot>. Finish unpacks the draw into draw_, the jackpot into jackpot_ and the note into jackpotNote_. The header exposes them as FetchedJackpot and JackpotNote, and jackpot_ defaults to kNoValue. PutIntoDocument gains a jackpot parameter and passes it to FetchedSnapshot, probably so the snapshot records it. It also copies document.pool.jackpot into host.document, next to turnover. If I left that copy out, the jackpot would stay only in the scratch document, because host.document is only updated field by field.

A missing jackpot must not reject the draw. The header comment says such a draw is taken all the same. RunFetchDialog therefore shows JackpotNote as a message under the same caption only after PutIntoDocument succeeds, and only when the note is non-empty. If the game does not match or PutDrawInDocument reports a problem, that message already went out and the jackpot note would just be noise. I'll hoist the caption into a local so both messages share it.

For unlisted products I add a Job::kFind. ChooseGame now starts net::FetchOpenDraw on the worker, writing to a separate found_, with a "Söker ... öppna omgång" status. matches has to be computed before the branch, since both branches need it. In Finish, kFind is handled before the draw path. On success it sets number_ to the found draw's number and tells the user to press Hämta. On failure it shows the error and asks for the number, which keeps manual entry working. In both cases it returns without accepting, because finding a number is not fetching the draw. Keeping found_ separate from fetched_ stops a find result from being mistaken for a fetched draw.

Edge cases to watch. The find can still be running when the user changes game or presses Hämta, and I need to check that the existing Running and cancel handling covers kFind the same way it covers kList. Capturing product by reference in the lambda follows the pattern the list job already uses. When the jackpot is absent, jackpot_ stays NaN and that NaN reaches the pool. I should check that whatever reads pool.jackpot treats NaN as "no value" rather than as a number.

Tests should pin down several things. A fetched draw with a jackpot sets host.document.pool.jackpot. A draw whose jackpot fetch fails is still accepted, leaves the jackpot as NaN, and shows the note exactly once. A rejected draw shows no jackpot note. An unlisted product fills the number spin box from the open draw without accepting the dialog. A failed find leaves the dialog usable with the "Ange omgångens nummer." status.